The viewer forgets how the picture was drawn. The colour map, smoothing, log scale, texture-only mode and axes chosen from the render area's menu go back to their defaults on every start. They should be kept with the other settings, so a session reopens looking the same.

The Settings record holds eleven values today: two paths plus the field bounds, the marker, radius, azimuth and elevation. Each has a SettingRow, and each integer has a spin control and a place in the panel's transfer order. The picture choices live only in the render area's menu and are never saved. I'll add five int32_t members after elevation: colour_map, smoothing, log_scale, texture_only and show_axes. Keeping them as plain integers lets them reuse the existing integer row and registry path. I'm not adding a separate store for the menu. These choices have no spin control, so their rows get control 0 and panel order 0. The comment on control needs to say that 0 now also means a menu choice. The save_settings comment should stop saying "eleven".

The ranges are colour_map 0 to 4, because there are five maps, smoothing 0 to 4, and the three flags 0 to 1. show_axes defaults to 1 and everything else defaults to 0. Smoothing only means 0, 1, 2 or 4, so a stored 3 probably still passes the range check. The menu code needs a look to see how it treats that value. New values must come after the existing eleven, because outside tools read the first eleven lines. The tests should check that each new value is stored and read back and that a failed write stops the save there. The tests also need the new defaults and a helper renamed from eleven_changed_values, and the CLI settings listing has to print the five new lines.